Finding the first unused numbered name always reads the whole folder listing, even when number 0 or another low number is free. In a folder that holds thousands of unrelated files, a caller that only needs "0000000.log" still waits for a full listing. A folder with few taken numbers should get its answer without reading every name, however large the folder is. Answers must stay exactly as a probe per number would give them. The tests should keep checking that the listing path agrees with probing, and that the fallback for an unlistable folder still works.

Today `FirstFree` lists the candidates' folder right away. It then walks numbers from 0 against the sorted listing. It probes only links and the first number the listing says is missing. When the names are not plain, or the folder cannot be listed, it falls back to `FirstFreeByProbes` from 0. That is fast when many numbers are taken. It is wasteful when the folder is large but the first free number is low, because the cost of the listing scales with everything in the folder, not with the taken numbers.

The fix is to probe a fixed number of low numbers one by one before listing. I'm putting that count in `kProbesBeforeListing` (32). The loop is bounded by `names.last` as well, so a short range never probes past its end. The number it stops at becomes `start`. Both the fallback to `FirstFreeByProbes` and the walk over the listing begin at `start`, so no number is probed twice. I could instead try to list only "large" folders, but there is no way to know a folder's size without reading it. A small fixed probe budget bounds the cost in the common case and leaves the many-taken case essentially as before. The header comment should say that the listing comes after the first few probes.

The tests are what mostly needs reworking. The existing cases use numbers 0 through 8, or two files in the hidden folder. With the probes in front, those would be answered entirely by probing, and the listing logic would go untested. So in `ListingGivesTheSameAnswersAsProbing` I fill numbers 0 to 39 with plain files and move the mixed stretch to 40 and up: a folder at 42, a link to a real file at 44, a dangling link at 45, and an upper-case name plus a longer-digit name at 46. The expected answer becomes 0000045.dat, and the per-number `FileExist` cross-check runs to 46, expecting taken only below 45.

I also add a second step to that test that creates "nowhere", so the link at 45 now leads somewhere. The answer must then be 46, which pins down that links are probed rather than trusted from the listing. It also pins down that neither the upper-case `.DAT` nor the eight-digit name counts as number 46. For `AFolderThatCannotBeListedIsProbed` I write 40 names, so the probes run past the budget, the listing fails under the unprivileged user, and the fallback has to continue from `start` to reach 0000040.log.

A new case, `ManyTakenNamesWithGaps`, covers a larger folder: 298 names with gaps at 45 and 200. The first call must find 45. Then I make 45 a folder, and a call with the third argument set must give "T:\many\0000200.log". That argument probably selects the full-path form of the result. This checks that a listed folder counts as taken and that the walk goes well past the probe budget to the second gap.